The live-tour end-to-end test, which steps through every channel of the preset twice around, breaks as soon as the main window grows borders around its video area or shows a radio picture. Today it samples the grab at a fixed fraction of the whole image and expects a radio service to look black. Radio services are supposed to show the window's own radio picture, not black. The test should sample inside the video area, the way the Norvale start-up test does, and accept any radio picture that is not one of the TV services' colours.

Right now SampleColour reads the grabbed image at picture.width() * 72 / 720 and picture.height() * 72 / 576. That treats the whole window grab as if it were the video. The Norvale start-up test used to offset by a TFrameMetrics frame's Left and Top first and scale by the video width and height between the borders. That computation is now being moved into a shared VideoAreaColour helper in WindowGrab.h. I'll include that header here and call VideoAreaColour(picture, 72, 72), so both tests sample the same point and any change to the frame geometry only has to be made in one place. Keeping a local copy of the frame arithmetic would just let the two tests drift apart.

The second problem is the radio check. expect calls Shows(QColor(Qt::black)) for radio channels. Now that a radio service shows the window's radio picture, the colour at the sample point no longer has to be black, and I don't want the test to depend on the picture's exact colour. What actually matters is that the tour left the previous TV picture behind. So I'll add ShowsNoServicePicture. It waits up to kLiveMs and keeps seen_ updated so the failure message still prints what was seen. It succeeds when the sample is Near none of the looks_ colours.

One edge case: a look whose colour is black. Some entries in looks_ are probably radio services carrying black. If I left those in, a radio picture that happens to be dark at the sample point would wrongly count as matching a service. I'll skip any look whose Colour is black and only compare against real service colours. I'll also return false when SampleColour gives nothing, so a missing grab just fails the wait rather than passing.

The test should still check each TV channel's own colour and each channel's own tone at the sink, twice around. For radio it should now pin down only that no TV service colour is visible. I'll update the header comment to say that.